When a route macro set is retrieved from the NCE command station, the transfer engine writes the macros straight into the shared global macro table. The route macro window never learns that the read finished or that it gave up. The window that asked for the macros should receive and store them itself. If the read fails it should be told, so it can recover its controls and state.

Today macroFill decodes the raw response with decode::fillMacros directly into g.MacroTable. It uses 16 macros of kUsbMacroSize on USB and 64 of kPowerProMacroSize otherwise, then clears busy, releases the link and drops bLoadNCEMacr. blockGiveUp clears bLoadNCEMacr along with the other flags, and nothing reports to the view. So a macro read that stops partway leaves the macro window waiting with its commands disabled. I want the engine to hand the first index, count, record size and raw hex to m_view.macrosRetrieved, so the requesting window owns decoding and storage. For that, fillMacros has to take a plain MacroRecords array instead of MorvaneState, and its test has to fill a local table. In blockGiveUp I capture bLoadNCEMacr before it is cleared. After releasing the link and interface, I call macroRetrieveFailed only if a macro read was actually in progress.

Both notifications go out last, after the engine's own cleanup. The window may start another transfer from there, so the link must already be free. TransferView gets default no-op hooks, and MainTransferView forwards them to the registered macro view when one is open. A test should confirm that fillMacros touches only records first through first+count-1 and stops below 256.